Quillbay's scans miss a good deal of regenerable clutter that developers accumulate. The project walk does not recognise Meson build folders, CMake preset trees under out/build, Angular's .angular/cache, or the caches Python tools leave in a project. Folders that declare themselves caches through a CACHEDIR.TAG file are also ignored. The home cache scan misses Hugging Face, torch, ccache, sccache, Bazel, conda package, pipenv, npx, pnpm and corepack caches. Each of these should be found and offered with the right kind. A folder that only happens to share one of these names must never be offered.

Today the project walk matches a build-output rule either by a project marker beside the folder or, for rules with any_folder set, by an inside marker. The KindTable test enforces exactly that. Tool caches live only in the rules' places, and every non-Home place must carry evidence. That shape cannot express some of the new kinds. A CMake preset tree is not a named folder but each folder under out/build. Python caches and tagged caches have no project marker at all; the file inside the folder is the only proof. A cache kind such as ccache is a tool cache, yet a tagged folder can also turn up in a project. So I relax the table invariant: a project-less rule needs only an inside marker, whether or not any_folder is set. The places check also moves out of the ToolCache branch, because build-output rules may now have places too.

I keep the evidence rules strict rather than trusting names. Meson's build folder needs meson-private/ as a real folder and also build.ninja or meson-info/. A file named meson-private, or the private folder on its own, could be a person's. A preset tree needs both CMakeCache.txt and CMakeFiles, so a stray cache file or an out/install tree is not offered. Angular's cache needs angular.json beside it.

For CACHEDIR.TAG I do not accept the name alone. It must be a regular file that begins with the convention's signature. A symlink to a real tag, a FIFO and a "Signature: 0000" file all fail, and so does a bare .mypy_cache/CACHEDIR.TAG with no signature. A tag inside a folder that is itself a project (a meson.build beside it, a .git, a pyproject.toml) offers nothing. In the home scan that case counts as unreadable instead, so it is reported but not offered. The tests build each of these edge cases as decoys next to the real ones.

In the cache folder, a tagged folder belongs to the tool Quillbay knows when it sits at that tool's place. So .cache/uv stays uv-cache and .cache/ccache stays ccache, and only unknown ones like fontconfig become tagged-cache, named "fontconfig cache". Turning off the "tagged" group must drop the generic item and keep the named ones. Places written with "*" stand for every folder there. The invariant now demands evidence for them even under Home, since a wildcard could otherwise take any folder.

The environment-variable table needs a case for every new kind except conda-pkgs. HF_HOME beats XDG_CACHE_HOME, and the XDG fallback must keep the huggingface component. TORCH_HOME replaces the place outright. CCACHE_DIR moves only the first place; ~/.ccache stays fixed. SCCACHE_DIR overrides XDG. WORKON_HOME beats XDG_DATA_HOME for pipenv. npx follows npm_config_cache, and COREPACK_HOME replaces the corepack place. The bazel case keeps ~/.cache/bazel even when XDG_CACHE_HOME is set, and tagged-cache follows XDG. I probably need to check the Base enum grows the matching bases.

The tests should pin down the exact item set and kinds from the project walk, decoys included, and a progress count equal to the item count. For every cache kind they should show one item in a home that holds the tool's layout and none in a second home with a plain filled folder. Those items must carry the ToolCache category and never SafeToRegenerate safety. Alongside this, the validation tests, which re-check folders before removal, should accept the new kinds and refuse their decoys. Their fixture now writes a signed tag whenever an entry ends in the tag name.